The radar watch command and the module lookup each carry their own copy of the same announcement-listening wait. That wait stops at once when the user names a target, and otherwise waits a short while for others to announce. Two hand-kept copies already differ in small ways and can drift further. Both should share one wait with identical, documented behaviour, and neither command's results should change.

Today RadarWatch calls m_pLink->WaitFor with its own lambda. The lambda ignores anything off e_Channel_Announcements or anything m_Discovery.Take rejects, then rebuilds Found from m_Discovery.Radars(). With a named radar it returns true on the first match. Otherwise it pulls Deadline in to now plus c_OtherRadarsMs, and a stop predicate ends the wait once the clock passes that shortened deadline. ResolveModule does the same with Modules() and c_SecondModuleMs. Its version guards the shortening with a bFound flag, while the radar version recomputes Soon on every matching announcement. That is harmless because the min keeps the earliest value, but the two copies no longer read the same.

I'll move the wait into one CTool helper. It takes whether the target is named, the extra milliseconds, and a Collect callback that refills the caller's Found and reports whether it is non-empty. The header then needs <functional> for std::function. Keeping Found in the caller's callback lets each command keep its own Matches rule and entry type without templating over radars and modules. I'll use the bFound form so the deadline is shortened only once. The interrupt and empty-result handling after the wait stays in each command. A test should check three things. A named match ends the wait on its first announcement. An unnamed match ends the wait the extra interval after the first find, but never after the original timeout. Announcements on other channels, or ones discovery rejects, never end it.